Tests of the START command have no easy way to check what message the driver actually sent to the dispenser. Today they can only look at raw hex bytes per exchange, with one entry per block. Tests need the whole logical message, reassembled from its data blocks. Blocks that were resent because they got no acknowledgement should count only once.

Right now the simulation driver helper offers Transcript and Sent. Sent gives the hex bytes of each exchange, one entry per exchange. A START message can span several framed blocks, and a block that isn't acknowledged is sent again. Asserting on hex per exchange is brittle and hard to read. I want the decoded message text, e.g. "01000001ZD0102J4590002000K10000".

I'll walk port.exchanges() and parse each sent buffer with sbsim::ParseBlock, skipping malformed ones. A block is kept only if the received bytes are at least two long and start with kDle. That is my acknowledgement check, which drops the unacked first tries before their resends. Block data accumulates until a block marked last closes the message. A trailing unfinished message is not returned.

The header also needs a Script accessor for the dispenser fault script. Tests should pin down the exact text for grade, price, preset and start mode, and that an empty result is handled.